Loading a store's JSON document is slower than it needs to be. Every record is read by asking for each of its fields by name, and each of those lookups scans all of the object's fields again, so the cost per record grows with the number of fields times the number of lookups. Decoding should look at each record's fields only once. It must keep the same strictness: a missing field, a wrong type, or a non-object record still fails, and the last value wins when a key repeats.

Today the decoders for entries, exercise records and tasks call readString, readInt, readDouble and readBool on the record object once per field. Each call goes through member(), which walks the object looking for the key, and keeps the last match when a key repeats. A record with nine keys therefore costs about nine walks over nine fields. I want a template in the header that takes the object, a fixed array of keys and an output array of Value, and fills it in one pass. Each slot gets the last value seen for its key, and unknown keys are skipped. It returns false for a non-object or when any key never appears. The decoders then apply the existing asString, asInt and similar helpers to the slots.

Since the writer emits keys in a fixed order, I first compare the field with keys[next] and only fall back to a linear search when that misses. A bitmask tracks which keys were seen, which limits N to 64, so I add a static_assert. The all-ones mask needs a special case at exactly 64 to avoid an overflowing shift. Tests should pin down several things: keys in a shuffled order, a duplicate key where the last value wins, an extra unknown key that is ignored, a missing key that rejects, and a non-object element that rejects.